The raw decoding path in TextDecoder keeps its own private table of which bytes start a double-byte character for the code pages 932, 936, 949, 950 and 1361. This duplicates knowledge that belongs with the platform's code-page support and can drift out of step with it. The decoder should take lead-byte answers from the platform layer's single source of truth.

Today FeedRaw tracks `afterLead_` with a file-local helper, `IsLeadByteIn`, inside an anonymous namespace. The helper hard-codes lead-byte ranges per code page: 932 takes 0x81–0x9F and 0xE0–0xFC, the CJK pages 936, 949 and 950 take 0x81–0xFE, 1361 has three ranges, and any other code page gets false. That flag keeps a piece from being emitted between a lead byte and its trail byte once `piece_` reaches `kPieceBytes`. Since the platform layer is where code-page knowledge belongs, I'm deleting the local table and calling `platform::IsLeadByteOf(codePage_, byte)` instead. The platform layer already has this mapping, or is about to get it, and it should match the old ranges exactly. The other option is to keep a second copy here, and I don't want that.

I need to check that `IsLeadByteOf` returns false for single-byte or unknown code pages, the way the old default case did. Otherwise raw mode would start holding back pieces where it never did before. I also need to check that this file includes the platform header. The tests should cover a piece boundary that lands right after a lead byte in 932 and in 1361, and they should show that a single-byte code page such as 1252 never defers emission.